Estimating a lot's value is too slow on long prize texts. Any text that might contain a currency is converted to UTF-16 and searched with an ICU regex matcher built just for that text. Every word is also hashed to look up the prize keywords. The code that lowercases a text is a private copy of what other analysis files do. I want the declared amount and the estimate to be much cheaper per text, with exactly the same results as the current amount pattern and keyword rules for every code point.

Today `montant_declare` first asks `devise_possible` whether a currency could be there. If so, it copies the lot into an `icu::UnicodeString`, builds a `RegexMatcher` from `re_euros()` and loops over `find()`. `lire_chiffres` reads the decimal digits of group 1 as a number, and the largest number wins. `_estimer_valeur` lowercases through `en_minuscules`, which uses a `MinusculesCourantes` table for U+0080..U+2FFF. It then walks the text word by word and looks each first word up in an `unordered_map<string_view, vector<Candidat>>`.

The cost lies in the conversion, the matcher allocation and the regex engine on every candidate text, plus a string hash for every word of the text. The pattern itself is simple enough to read by hand. From a digit it takes greedily up to nine more digits or whitespace, then any whitespace, then "€" or "euro(s)". Backtracking never helps, because what it gives back is digit or whitespace, and the trailing whitespace loop would take the whitespace again. So a match starts at a digit exactly when the longest run, plus the whitespace after it, is followed by the currency. After a match the search resumes past the currency; otherwise it resumes at the next character. The "s" of "euros" is neither digit nor whitespace, so ending at "euro" changes no amount. The nine-character bound counts code points, as the regex quantifier does. Ten digits fit easily in an `int64_t`.

I want the reader's character classes to come from the same strings as the pattern, so they cannot drift apart. I split the macros into digit and whitespace parts and build frozen `UnicodeSet`s from them. I precompute an `int8_t` per BMP code point (digit value, ESPACE or AUTRE) and compute the rest on the fly. A malformed UTF-8 sequence becomes AUTRE, as the U+FFFD it would have been is neither digit nor space. Keeping the regex with a reused matcher would still pay for the UTF-16 copy, so I read the UTF-8 bytes directly. Since nothing builds a `UnicodeString` from the lot any more, the `INT32_MAX` guard in `montant_declare` can go. `_estimer_valeur` keeps its own guard.

For the keyword index I replace the map with 512 buckets. The key is cheap, mixing the length with the first, second and last bytes. Candidates sit in one flat vector with offsets, and each candidate carries its first word. An exact comparison then filters out collisions, so row choice and the `ligne < meilleure` rule stay the same. The key reads the first and last bytes, so a word must not be empty. In the text walk the word always is non-empty, since it begins where `mot_en` is positive. For the keywords I still need to check that every one begins with a word character.

Lowercasing moves to the shared `ajouter_minuscules` that the other analysis files now use with their per-character tables. That lets `en_minuscules`, `MinusculesCourantes` and `minuscules_du_caractere` go from here, along with the utf16, climits and unordered_map includes. The reader and the index are still built at start and never destroyed, for detached threads. Their static references get `[[maybe_unused]]`. `RE_EUROS` stays exported so tests can run the pattern itself.

The tests should sweep every non-surrogate code point in three places: inside the digit run ("1"+c+"2 €"), between the run and "€", and right after a digit and after "euros". Each result should be checked against the rule's own words, with € counting as the currency. A second test should compare `_valeur_lot` with the largest amount that ICU finds running the pattern, over varied texts. Those texts should include long runs, more than nine characters, mixed-script digits, malformed bytes and "Euro"/"EUROS" in various cases.